Qt's own dialog buttons (OK, Cancel and the like) come up in English while the rest of the program speaks Spanish. When no user can be determined, not even the account's name, the program should end with a readable error rather than failing outside normal error handling. The --user help text should also say that the fallback is the system account's name.

CommandLine::run sets a Spanish (Venezuela) default locale when the system locale is C, but never loads Qt's translations. So standard buttons in a QInputDialog or QMessageBox keep Qt's English texts. I install the translation right after the locale decision, passing QLocale() so it picks up that default, through a small QtTranslation helper that other code can reuse. The test should check that the print dialog's buttons read "Aceptar|Cancelar".

Usuario::signedIn is going to throw toolkit::Error when the process's account has no name. Right now the CommandContext, and with it the signedIn call, is built before the try block, so that error would escape the catch that flushes output and reports toolkit errors. Building the context inside the try sends this case down the same path as the command's own errors. A test run as root under an unnamed uid should expect exit code 1 and the "No se sabe quién firma las guías" message. Finally, the --user help text should say "the system account's name" to match the new fallback.